When a lookup reads an ID3v2 tag, every compressed frame it meets is inflated, with no limit on the total. A tag with many compressed frames, or a few that each inflate to a lot of text, can make a single lookup do a great deal of work. Each lookup should inflate at most a mebibyte of text in at most 1024 frames. Compressed frames past that limit should be skipped, and the plain frames after them should still be read, so the rest of the tag is not lost. Callers should also be able to see how much a reading inflated.

Today a lookup walks the frames of a tag and inflates each compressed one it meets. Each frame is bounded on its own: a text frame may inflate to at most a quarter of a mebibyte. Nothing bounds the sum across the tag, so the total grows with the number of compressed frames. I want one budget for each lookup. It counts the bytes inflated and the number of frames inflated, and it starts at a mebibyte and 1024 frames. Once it is spent, any further compressed frame is skipped, not treated as an error. Plain frames need no inflating, so they still read normally. That keeps the rest of the tag, such as an artist after an oversized run of compressed titles, readable.

I also want the budget to be something a caller can hold: an Id3v2InflateBudget obtained from Id3v2ReadingBudget for a frame id, and passed to ForEachId3v2Frame. That lets a test measure what a reading actually consumed, by comparing the remaining bytes before and after. A hidden counter inside the lookup would not allow that. It also lets other readers carry their own larger budget. The chapter parser probably needs one of its own, around 4 MiB for the chapters of a tag, so the interface should not assume a single fixed limit.

The limits need exact edges. Four frames that each inflate to exactly a quarter of a mebibyte use the whole mebibyte and must all be read. A fifth frame, however small, goes past the limit and is skipped. Likewise 1024 tiny compressed frames are all read, and the 1025th is skipped. So a frame that lands exactly on the limit counts as within it. A frame must be refused when it would go past either limit, not only when it is a large one.

The test builds both over-limit tags as version 3 tags, using a small helper that writes the inflated size before the zlib data with the compression flag set. Each tag then ends with a plain TIT2 and a plain TPE1. The test checks that the joined title holds every inflated value followed by "Plain", and that TPE1 still reads "Ann". It also checks the bytes the budget consumed: exactly a mebibyte in the first case, and the sum of the small bodies in the second.